Every test that drives a Game through a key script has to stop and release the game's frame timer by hand once the script finishes. That boilerplate is repeated in several places and is easy to forget. Scripted runs should clean up their own frame timer.

Today each caller of test::runScript follows it with stopTickTimer(game.frameTimer) and releaseTickTimer(game.frameTimer). I see this in the LazyScreen and DrawList tests, in canvasesAsDrawn, and in picturesLine. The duplication exists because runScript only loads the key script, runs, and unloads the hook, leaving the timer alive. A new test that forgets the two calls probably leaks a running timer into later tests. The fix is to move the teardown into runScript itself, right after unloadKeyScript, and to drop it from every caller.

The teardown should be guarded on game.frameTimer being non-null. The run may throw or end before a timer exists. After releasing the timer I should set the pointer to nullptr so that a repeated call, or later cleanup, does not touch a released timer. runScript then needs platform.h for the timer calls, and its comment should say the timer is stopped and released when the script ends. The existing tests should still pass afterwards, which would show the cleanup moved without changing what is drawn.